A procedure that runs on an event arriving just after one of Qt's own passes, such as a key press following a resize that Qt sent mid-event, can release the dialog or the target control. The filter then goes on using them and crashes. Events in that case should be handled without touching freed objects.

Right now `filter` looks up `control()`, the platform window and the target first, and only then calls `EventGate::Arrives(comesFromAPass(type))`. When an event comes after a pass that Qt started itself, that call first delivers whatever was held back during the pass, for example a resize. That held work runs procedures, and they may release the dialog, the watched object, or both. So by the time the code reads `dialog`, `window` and `target`, they can already point at freed objects. The fix is to call the gate before any lookup and to guard `watched` with a `QPointer`, so that a receiver deleted during that delivery makes the filter return false. `dialog` and the window then get looked up fresh afterwards.

I could instead re-check everything after the gate call, but doing the gate first is simpler, and none of the lookups are needed to decide on it, since it depends only on the type. A test should send a resize to the window from inside another event's delivery, then a key click, with a Resize procedure that releases the dialog, and expect no crash.